The remote server dialog and the serial comm parameters dialog each build their own "Connecting to …" label and busy progress bar, and each grows the window while connecting. The two copies can drift apart. Both dialogs should share one implementation with identical look and behaviour.

Right now CRemoteServerDlg and CCommParamsDlg each do the same work in OnInitDialog. They create a QLabel with object name "connecting" and a QProgressBar with range 0..0 and no text, hide both, and record m_sizeIdle. ShowConnecting then sets the label to "Connecting to " plus the target and an ellipsis. It fixes the height to the progress bar's bottom plus 6 dialog units, or restores m_sizeIdle. I am moving this into a CConnectingIndicator member, m_connecting, with Create(parent, labelRect, progressRect), Show(target) and Hide().

Each dialog still works out its own geometry, because the two differ. The remote dialog uses fixed dialog rects. The comm dialog places the widgets under its current height, so Create has to capture the idle size before anything grows. Both headers drop the QLabel and QProgressBar forward declarations and m_sizeIdle, and the sources drop those includes. The helper needs tests for a few things. Show sets the text and makes both widgets visible. The window grows by the same amount as before. Hide brings back exactly the idle size. The object name stays "connecting" so any existing styling still applies.